Lock counting in the tests currently lives in its own helper with its own definitions macro, its own counter and an explicit reset that each test must call. Only the engine render test uses it, so the audio unit's render blocks and a host setting parameters from its audio thread are checked for allocations but never for locks. I want a single counting facility for both allocations and locks. One scope should reset both counters, so every render-path test can assert it takes no lock as easily as it asserts it allocates nothing, and a forgotten reset cannot skew a count.

The engine render test pulls in a separate lock-counting header, expands its definitions macro next to the allocator's, and calls `qovtest::counting::resetLocks()` by hand before each counted stretch. It then reads `locks()`. The allocation counters, in contrast, are reset by the scope's constructor, so the two counters follow different rules. A lock count taken without the manual reset would carry over whatever came before. Keeping the lock hooks in a second header also made it awkward to add lock assertions to the audio unit tests, which already depend only on the allocator header.

I am folding lock counting into the allocator header. It gets a `locks` counter that `CountingScope` zeroes alongside allocations and deallocations, a `lockCalls()` reader, and a separate `QOV_COUNTING_LOCK_DEFINITIONS` macro that wraps the pthread lock entry points and hands each call on through `dlsym(RTLD_NEXT, ...)`. That macro stays separate from the allocator one and may be expanded at most once per program, so a program that never expands it still links and simply reads zero. In this file that means dropping the separate include, swapping the macro name, dropping both `resetLocks()` calls because the scope now resets the counter, and reading `lockCalls()`. The old header probably goes away; other users of it still need a look.

The first engine test pins down the hook itself. Exactly one lock counted for the `lock_guard` inside the scope, two allocation calls for the new/delete pair, and at least two locks overall once engine code runs. That last value is read after the scope ends and relies on the counter not being cleared when the scope closes. The looped render test keeps asserting zero allocations and zero lock calls across loop seams.